The test for the falling-figure effect checks little beyond how long a fall lasts. On land it only asserts that the figure moved somewhere. It says nothing about how the figure is knocked away, its spin, its pose, its fade, its shadow line, or how a ship sinks frame by frame. Nor does it check that a jolt still shaking the figure is stopped when the fall runs. The test should pin the whole fall down pass by pass, so that a regression in the motion, the fade or the jolt handling fails loudly instead of slipping through.

Today FallsEndAndStandingFiguresGoHome puts a figure at 300,300, starts an effectFallingFigure record on the control layer and runs passes until the record frees itself. It asserts 6 passes for a ship and 20 on land, removed becoming 2, and a final alpha of 0 or 50. The only land check on motion is that x is no longer 300, so almost any velocity, any wrong pose, a missing spin or a broken fade would still pass.

I want the test to state the behaviour exactly, and the comment over it should describe that behaviour. At frame 0 the land fall draws its velocity: x is 5 plus 0..10 away from the enemy, and y is -5 minus 0..10. I script the generator with KitScriptRand to the draws 3 and 7, which should give a step of +8 in x and -12 in y. Over 20 passes that ends at 300 + 160 and 300 - 240. I clear the script right after the loop so it cannot leak into later assertions or tests. Pass by pass I record alpha and pose. On land the pose should be 5 throughout, and alpha should be 255 for sixteen passes, then 200, 150, 100 and 50. groundY should stay at 300, since the shadow belongs on the ground line. The angle should be 20 × 36 mod 360. That lands back at 0, so the angle check is weak by itself, and the per-pass poses and the final position carry more of the weight. For the ship, x must not move. The poses should run 0, 15, 15, 16, 16, 16, and alpha should hold at 255 until it drops to 0 on the last pass.

The jolt is the other gap. I place an effectFigureJolt record in slot 2 on the control layer with param 0 and a frame of -100, so it is only waiting and never moves the figure during the run. That keeps the position checks clean while still letting me assert that its kind is effectNone once the fall ends. I set fall.param to 0 explicitly so the test does not depend on what Reset leaves behind.

I keep the existing loop over both ship values and the 50-pass guard, so a fall that never ends still terminates and fails the pass count rather than hanging. Both branches now carry full expectations, where before only land had any motion check.